The key-decoding test tables have grown repetitive. Several rows check the same rule twice, with one modifier spelled differently or one more key that yields nothing. This makes the file longer and harder to scan than the behaviour it guards needs. I want these tables trimmed so that each remaining row shows something distinct. Every rule should still have a witness: which held modifier picks the remap, that either side of the keyboard counts, and that lone modifier or lock keys produce no bytes.

RemapCases currently states the precedence rule in four separate rows. Right Alt alone maps 59 to 104, and Alt, Ctrl and Shift together also map 59 to 104. Right Ctrl alone maps 59 to 94, and Ctrl with Shift maps 87 to 137. Each row proves only one thing. Folding the side and the precedence into one row gives the same coverage. If right Alt is held alongside Ctrl and Shift and 59 still becomes 104, that one row shows the right-hand Alt bit counts as Alt and that Alt wins over the other two. Right Ctrl with Shift mapping 87 to 137 likewise shows right Ctrl counts as Ctrl and beats Shift. What the merge gives up is the separate 59 to 94 check for right Ctrl. I still need to confirm a plain Ctrl row elsewhere in the table covers that result. The comment above these rows still describes them, so it stays.

The key table has the same kind of overlap. Shift, Ctrl and Alt pressed alone all expect no output, and so do Caps Lock, Num Lock and Scroll Lock. Keeping Shift, Caps Lock, Num Lock and the Shift-in-the-low-byte row still covers a bare modifier, a plain lock key, an enhanced lock key and masking to the low byte. So the Ctrl, Alt and Scroll Lock rows can go. Alt+Enter expects the same 13 as keypad Enter, so I drop it too. The other rows keep their Alt coverage.

Other test files are being tightened in the same spirit. The test that must hold afterwards is simple: the suite still passes, and no rule in the decoder is left without a row that would fail if it broke.